When a poll's definition or display format changes while a trend window is open, the trend keeps charting by the old item numbers. It then plots the wrong registers, or mixes samples that now mean something else. The trend should follow each charted value to its new position. It should start a line over when that value's meaning changes, and drop the values that are no longer polled. Address-named lines should be relabelled to match the grid.

Right now a TrendItem carries only an item index and a name. TrendItemsOf either takes the alias text from the grid or builds an address label inline through AddressLabelFormats. After creation nothing records which kind of name an item has, and nothing maps an item across a definition change. I add an alias flag so the window knows which names to regenerate. I move the address naming into a function of its own so the window can rename items when OneBased or the address shifts. For the mapping, I compute the absolute address before the change, subtract the new start address, and require the offset to be non-negative, aligned to RegistersPerValue and within the new Length. If the function changes, or the value no longer fits, the item is closed. If the slave ID or the number kind changes, it is restarted. Hex and binary count as the unsigned word, so switching between them and the unsigned format keeps the line.

The window has to hold the last definition and check it on every sample and every missed sample. Tests should pin down these cases: a shift of the start address keeps the series under a new item, misalignment or truncation closes it, and a change of slave restarts it.